The benchmark summary has rough edges. Comparison-only peer rows, which have neither a ratio nor a millisecond limit, show a meaningless "0.0 ms" target. The per-run console output is colored, which clutters logs and captured output. Make the target column and output read cleanly.

Today `CollectingReporter` derives from `benchmark::ConsoleReporter` through its default constructor, which I believe enables colored output. That probably leaves escape codes in logs and captured runs, alongside our own `printf` summary. Passing `OO_Tabular` keeps the tabular layout without color. In the summary loop, the final `else` formats `target.maxMilliseconds` as "%.1f ms" whenever `maxRatio` is not positive. A peer entry with both fields at zero therefore shows a "0.0 ms" target, which looks like a real limit. I want a separate `maxMilliseconds > 0` branch, with a plain "(peer)" label as the fallback.

The `met` computation is separate, and I should check that it treats a target with neither limit sensibly. Target names are matched against the names in the reported runs. A benchmark using real time reports as `BM_CliGenerateProcess/real_time`, so its registered target has to use that name. A test should pin the "(peer)" label and confirm that the real-time target resolves.